Several source files don't match the project's formatting style, and running the formatter over them produces a noisy diff. Long function signatures spill past the line limit. Qualified return types crowd onto the same line as the name. A one-line function body sits on its header line. A trailing comment is out of alignment with its neighbour. A string list in a test is wrapped awkwardly. The code should read as the formatter would produce it, with no change in behaviour, so later diffs show only real changes.

In the viewless-load source, `UnoViewlessLoad::detect` and `UnoViewlessLoad::load` put the long qualified return type, the qualified name and the first parameters on one line. That pushes past the column limit. The `PropertyValue` construction for the URL argument and the `DocumentService` lookup through the FilterFactory do the same. Their continuation lines are also aligned in ways the formatter wouldn't choose. The cause is simply layout, not any logic problem.

I'll follow the formatter's output rather than invent a layout. For these definitions, that means breaking after the return type so the qualified name starts its own line. Over-long arguments wrap at the open parenthesis or align under the first argument. The same reflow belongs in the matching `detect` declaration in the header, so the declaration and the definition look alike. The other files get the same treatment. The one-line `key` helper moves its body onto its own lines. The codespace `push_back` wraps its braced initializer after the open parenthesis. The trailing comment on `base` lines up with the one on `each`. In the PdfToUnicode test, the concatenated string literal is split so each element of the initializer list begins cleanly.

Everything stays token-identical. The calls, arguments, the `isEmpty` early returns and the returned `{toQString(filter), toQString(document)}` are all unchanged. The concatenated literal in the test still yields the same single string. No new test is needed. The existing tests, such as the one that checks which cmaps parse to nothing, should pass unchanged, and a formatter check should report these files as clean. Other files may still need a look for the same drift.